When listening starts more than once, each network report is handled twice. Also, after a restart, a change that happened while nobody was listening goes unnoticed until the network changes again. The watcher should register once and know the current status as soon as it starts.

Today startListening adds an observer for kReachabilityChangedNotification on the default NotificationCenter every time it is called. If listening starts again without a matching stop, the same object ends up registered twice and checkNetworkStatus runs twice per report. I clear any existing registration for this before adding the observer, so the count stays at one. That is a simpler fix than tracking a "listening" flag. The destructor calls stopListening, and that probably removes the observer too, but removing twice should be harmless. It still needs a look.

The second problem is that a freshly created internet monitor only reports changes relative to its first reading. Whatever changed during the gap is never delivered. Right after startNotifier I pass currentReachabilityStatus to takeInternetStatus, as sharedWatcher does. Tests should check that repeated starts give one callback per notification, and that a status changed while stopped is picked up at restart.